In the restore dialog, an error thrown while handling a click or a selection change (for example, a restore that fails) can escape into Qt's event loop, which Qt does not support and which can bring the program down. Such failures should reach the user as an ordinary error message, and the dialog should stay usable.

Today the constructor of TfRestore wires LVCopies' currentItemChanged, ButFile, ButRestore and ButClose straight to their slots with plain connect. LVCopiesClick, ButFileClick and ButRestoreClick call into the database and restore code, which probably reports problems by throwing EAppError. Nothing between the signal and the slot catches that, so the exception unwinds through the signal emission and the event loop. Qt does not support that, and the program likely aborts instead of showing the message.

I could wrap every handler body in its own try/catch. That repeats the same code in each slot, and the next slot someone adds would probably not get it. A single guarded connect helper, declared in Guard.h, handles this in one place, so I use it for all four connections, including the QDialog::reject one, to keep them uniform. The same helper replaces the plain connect of TBackgroundBackup::Failed to TfMain::ShowStatus in CreateForms. The helper must forward signal arguments, because currentItemChanged passes two item pointers. A test should pin down three things: a slot that throws EAppError leaves the program running and the error gets reported, arguments reach the slot unchanged, and a slot that does not throw behaves as before. Other forms that still use plain connect need a look.